Today a plain sheet can only be drawn with GDI, on the main thread, after its strip has been loaded. When no options are set, the thread that reads the strip ahead should also build that sheet, copying the frames eight to a row with the unused area black. The result must match DrawPlainSheet, and the main thread then has less to wait for.

DrawPlainSheet builds the sheet through image numbers and GDI drawing, and only the main thread can do that. The read-ahead thread has neither of those, so it needs a routine that works on raw memory. That routine takes a PixelRows for the strip and one for the sheet, both at 3 bytes per pixel, and writes every pixel of every sheet row. A sheet row at y falls in grid row y / frameHeight. The first frame in that grid row is that value times PlainColumns, and the frame line is y % frameHeight. On the last grid row fewer than PlainColumns frames may be left. If the count is already used up, the number of frames goes negative, so I clamp it to zero.

For a horizontal strip, frames first through first+frames-1 sit next to each other in the strip's row, so a single memcpy covers them. For a vertical strip, each frame comes from strip row (first+k)*frameHeight+frameY. I do that multiply in int64_t so it cannot overflow before the stride is applied. Whatever is left of the row is memset to black, which matters because the buffer is not cleared beforehand. The conversion file's AheadSheetDraw calls this routine, and its declaration and comment belong in the header. Tests should check that the result matches DrawPlainSheet for both orientations and for a last row that is only partly filled.